Several test sources have drifted from the project's formatting style. Include blocks are out of order or split into extra groups, long assertions and regex strings run past the column limit, an access specifier is indented differently from the rest of the code, and adjacent string literals are laid out by hand. Running the formatter over the tests therefore produces unrelated churn that clutters real changes and reviews. The test files should be brought in line with the configured style so the formatter leaves them untouched. No test's meaning or expected output may change.

Right now the command-level tests (suggest, small, layout, search, filter-bench) and a few neighbouring test files are formatted by hand. Includes are in the wrong order: `<gtest/gtest.h>` sits before `<fcntl.h>`, `<nlohmann/json.hpp>` has its own group, and the project headers are not sorted, since `core/walk/scan.hpp` comes before `core/reports/...`. Many `EXPECT_TRUE`/`EXPECT_EQ` calls and regex-building string expressions run past the column limit, and `protected:` in the dupes fixture sits at column zero. None of this affects behaviour, but each time someone runs the formatter on these files they get a pile of layout changes mixed into their real edit.

I'll treat this as a mechanical reformat and change no test logic. Hand-tuning each spot or fencing regions off from the formatter would leave the files out of step with the configured style, and the churn would come back. I'd rather accept the formatter's layout where it looks a little odd. One example is the `EXPECT_TRUE(std::regex_match(l[empty_at], ...))` call, where the concatenated regex is spread over several lines. Another is the gen-fixture name/size table, which is repacked three pairs per line.

The part that needs care is adjacent string literals. In the text and JSON tests, pieces like `"\xC3\x80" "B"` are kept separate on purpose. A hex escape would otherwise swallow the following hex-looking characters. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are the same. The same holds for the regex pieces joined with `+` and for the long CJK strings in the filter-bench and search tests: only the line breaks move. I also need to check that the trailing comments in the lower-case table still sit next to the cases they describe once the columns are realigned.

Include reordering is the one change that can matter at compile time. In the JSON test, `core/common/json.hpp` moves to the top, as the main header for that file. So it must compile without gtest or nlohmann included first, which probably holds but still needs a look. In the command test, `<nlohmann/json.hpp>` joins the angle-bracket block and the `core/...` headers are sorted. That should be harmless as long as none of them depends on being included after another.

Beyond the files here, other test sources probably have the same drift. I'll run the formatter across the whole test tree rather than only the files I happen to notice, so the tree ends up clean in one step and later changes show only real edits.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and every test passes with the same expectations: the exact report lines, the regexes around timings, the hard-link and sparse-file profile output, and the UTF-8 lower-casing cases. A second formatter run over the touched files should produce no further edits, which shows the layout is stable. I'll also check that the escape-sequence literals still compare equal byte for byte.